In the running program, right-clicking a grid's column heading and choosing Customize from the menu opens no window, so users cannot edit a portfolio's columns from there. Customize should open the "Customize Columns" window. Cancelling that window with Escape should close it and leave the document unchanged, so the program can then be exited normally, with exit code 0.

The grids' Customize command needs a column preferences dialog to show. Nothing installs that dialog while the application starts up, so the command has nothing to open. The fix belongs in CvekPallwickApp::InitInstance, next to where the engine message box is wired. I'll include the grid prefs dialog header there and call its installer at that point, so every grid, including ones opened later from the command line, gets the dialog. Doing it per view or per grid would be easy to miss somewhere. The in-process program test can install the dialog itself, but that doesn't prove the shipped startup path does.

I also want an end-to-end check in the program test that drives the real binary. It opens a copy of res/sample.pwk, waits for the "columns.pwk - vekPallwick" window, and uses xdotool to right-click at 260,91 on the Name heading. That spot sits below the menu bar, the toolbar and the tabs. It then sends Down Down Return to pick the second entry. Popup menus can be slow to appear, so I retry up to three times until "Customize Columns" shows, and take a screenshot either way. After that the test sends Escape and waits for the dialog to close. Finally it exits through the menu and expects 0, which confirms the cancelled Customize left no unsaved change behind.